Storing a number or a boolean into a variable or into an element of a numeric or boolean type goes through the general setter. That setter first frees whatever the place held before. These places never hold a string or an array, so the free is wasted work on the hottest store paths in the interpreter. Those stores should skip it without changing any results.

Today OriseAkeraio, OrisePragmatiko and OriseLogiko each begin with Adeiasma(), which clears any string or array the value might own before the tag and payload are written. The typed store helpers call them on every assignment, and so do the fused "x ← a op b" statements. Those helpers are TAkeraiosApoAkeraio, TAkeraiosApoPragmatiko, TPragmatikos and TLogikos, and the fused statements go through TAkeraiaTimn and TPragmatiknTimn. The semantic checks already guarantee that these targets only ever hold numbers or booleans, so the cleanup can never find anything to free.

I don't want to drop Adeiasma() from the existing setters, because other callers may overwrite a string or an array through them. Instead I'm adding parallel setters that only write the tag and the payload. Each one carries an assert(!KatexeiMnmn()), so a debug build catches any caller that breaks the assumption. That means adding <cassert> to the header and switching the numeric and boolean store helpers over; the string helper keeps the old path. A test should run integer, real and boolean assignments, including an integer slot that receives a rounded real, and fused arithmetic, all in a debug build. It should check that the values are unchanged and that no assertion fires.